Sysfs readings currently go through a batched read-ahead layer that keeps pointers to open files and has to be dropped and rebuilt whenever rediscovery replaces them. This adds fragility for little gain. The powercap energy counters, like the other sysfs readers, should simply read each file when asked, returning the same values as today.

Right now energyMicrojoules first resolves every requested zone to a counter pointer, or null for a zone gone at the last look, and collects them in state.asked. It hands that list to sysfs::ReadAhead, then walks the list a second time to read. The read-ahead only pays off where the kernel offers a submission ring. It also carries rules: the files must outlive the scope and be read under the same lock. The battery registry even has to reset it before rediscovering. The shared header is losing ReadAhead, and the thermal, battery and hwmon readers are dropping it too, so this caller has to go as well.

I'll fold the lookup into the single loop. Each zone's id is matched against state.zones. A miss leaves the entry nullopt, and a hit reads state.counters at the same index. The failed() check still calls readFailed, and a negative value still reads as absent. The asked member in State is probably now unused and needs removing. A test should pin down that known zones return their counters, unknown zones return nothing, and a failed read still triggers rediscovery.